The script and JSON tests repeat the same boilerplate in several places. Each one builds a Script and an error string, calls parse_script with "t.script", and checks the result. The JSON writer and the escaping of text are also covered by two separate tests, although they describe one unit. All of this makes the test file longer and noisier than it needs to be.

I want the script-parsing boilerplate in one place and the JSON checks folded into one test. Every existing expectation should be kept, so that coverage stays the same. The goal is tests that are easier to read and to extend.

Three places in this test file do the same thing by hand. The big parser test does it, the RunnerTest fixture's run method does it, and the test about answering message boxes early does it. Each declares a Script and an error string, calls parse_script(text, "t.script", script, error), and checks the result. The first uses ASSERT_TRUE and streams the error. The fixture uses EXPECT_TRUE with the error. The answer test uses ASSERT_TRUE and does not stream the error at all. After the check, each either reads the script or moves it into a ScriptRunner.

I'll add a small helper in the anonymous namespace, next to the existing parse_error. It takes a string_view, parses it, checks with EXPECT_TRUE and streams the error, and returns the Script by value.

The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. That is a small change in behaviour for the two tests that used ASSERT. If parsing fails, they now keep going with an empty or partial script instead of stopping. In the parser test that is harmless, because the next check is ASSERT_EQ on the command count against 16u, and that stops the test. In the answer test, a failed parse now reports the parse error, which it did not before. The answer checks that follow would then also fail, giving some extra noise but nothing misleading. I prefer this to writing a helper that returns bool through an out-parameter, which would keep most of the boilerplate.

With the helper returning a value, the call sites get simpler. The parser test binds a const Script from parsed(...) and keeps the same multi-line literal: the BOM, CRLF, comments, the `type 山田#1` line and the rest. The fixture's run passes parsed(text) straight into make_unique<ScriptRunner>, and the answer test builds `early` directly from parsed(...). The file name "t.script" stays fixed inside the helper, since every caller used that name. parse_error stays as it is, because it checks for failure and returns the message, which is a different job.

For the JSON part, JsonWriter's nesting test and the JsonEscape test both check how text turns into JSON. I'll merge them into one test named NestsContainersWithCommasInTheRightPlacesAndEscapesText. The escape expectations move to the end, under a comment saying that text keeps its UTF-8 while controls, quotes and broken bytes are escaped. Those expectations are the Japanese string passing through unchanged, the quote, backslash, newline, tab and \x01 cases, and the lone Shift-JIS byte case. None of them depends on the writer's state, so it is safe to put them after w.str() is checked.

Other test files are being tidied the same way, with cases merged and repeated checks folded into loops, so this fits the wider cleanup. No production code changes. Success means every existing expectation still runs and passes under the new structure. The one thing worth confirming is that the helper sits above the RunnerTest fixture and is reachable from inside it; since it is declared at namespace scope before the fixture, it should be.